Every place that spins the event loop during a sequence bumps and drops `waitDepth` by hand: the wait for the device, the pause, and the busy-sequence start and end. This is easy to get wrong or forget at a new site. The goal is one consistent way to turn the event loop so no second operation can start meanwhile.

Today `waitForDevice` and `pause` each raise `waitDepth`, run a local `QEventLoop::exec()`, then lower it. `BusySequence` does the same around `QCoreApplication::processEvents` in its constructor and destructor, reaching into `m_window->waitDepth` directly. That gives four copies of the same bracket. The counter is presumably what keeps a second operation from starting while the loop turns. Any new wait that forgets the bracket would let one slip in. I am adding a private `MainWindow` method that takes a `std::function<void()>` and runs it between the increment and decrement. A callable suits this because the sites do different things, either `loop.exec()` or `processEvents` with or without excluding user input. An RAII guard would also work, but a single named call documents the rule in the header.

`BusySequence` already touches `waitDepth`, so it probably has friend or similar access that also lets it call the new private method. That needs a check. The header needs the comment and possibly `<functional>`. `FormProbe` takes a non-const window, so the test's `expectedLines` never really needed a const window once it reaches `FormProbe`. It should take `MainWindow &` and drop the `const_cast`. Exceptions are not a concern in Qt event code here, so I keep the plain increment and decrement. Existing tests should pin down that a click during a wait still starts nothing and that the sent lines stay the same.